Many test suites start the program in their setup with the same few steps: reset the settings, build a Programm, call starten, and wait up to 60 seconds for the wave generation to finish. Each suite carries its own copy. These copies can drift apart, and changing how startup works means editing every suite. The suites should share one startup routine whose success each test checks.

In initTestCase the automatic-calibration test calls Einstellungen_zuruecksetzen and then constructs Programm with &player_, &dlg_ and &aufnehmer_. It calls starten and waits with QTRY_VERIFY_WITH_TIMEOUT until Wave_erzeugen is nullptr, with a 60000 ms limit. The measurement-window, measurement-microphone, background-level, plotting, language-tour and history suites do the same. Some of them omit the recorder argument. I'll move this into one shared helper in the app layer. It takes the unique_ptr by reference plus the player, dialogue and an optional recorder, and returns a bool. Each suite then wraps the call in QVERIFY, so a failed start still fails the setup.

Because the helper returns bool, it can't use QTRY_VERIFY internally. It has to do its own polling with the same 60-second timeout and report failure. The language-tour test resets programm_ itself before restarting under a different LANG. The helper must rebuild the program and reset settings cleanly each time. The existing suites passing would show the behaviour is preserved.